In the batch window, the list's columns cannot be dragged wider today. The file, output and status columns are locked to a stretched share of the width, so long file names or status texts stay cut off. The columns should still share the width sensibly whenever the window changes size, and each should also be widenable by hand. The tests should capture screenshots of the window at its smallest size and at a large size, so the layout can be checked by eye.

At present the header uses QHeaderView::Stretch for every section, with the progress column set to Fixed. Stretch sections cannot be resized by the user. I am switching the whole header to Interactive. Since Interactive gives up the automatic share, I filter resize events on the list's viewport and recompute the widths in a new shareColumns. The file and output columns each get three tenths of the width left after the progress column, and the status column gets the rest, because its texts are the longest. Each column is clamped to the header's minimumSectionSize so a narrow window never gives a zero or negative width. I also call shareColumns from setTexts, after the progress width is set, because a language change alters that width. The header file needs eventFilter and shareColumns declared.

The test change lets me look at the result. When FENWAVE_GRAB is set, languageSwitch also saves grabs at minimumSizeHint and at 1600x900. afterTheRun saves a grab at the minimum size, named after the data tag up to its first colon. These captures check the shares at both ends of the size range, where clamping and the progress column matter most.